The Q2010 sources and tests do not match the project's clang-format style. Running the formatter over them produces a pile of unrelated whitespace changes, so real edits get buried in noise and a format check would fail. The Q2010 scene-data test, the default scene image code and the editor tests should be brought in line with the style so that the formatter leaves them alone. Nothing should change in behaviour or in what the tests check. The hand-aligned expected-row table, which is only readable in columns, should keep its layout.

The scene-data test file is written in a hand-tuned style that the formatter does not produce. The Q2010DataCenter include comes before Q2010SceneData, even though this file tests the scene data and the formatter's include ordering puts that header first. Trailing comments in expectedDefaultImage are padded into a column with several spaces. The anonymous structs behind the shapes, rows and missing tables are declared on one line with braces inline, and the shapes and missing initialisers pack several entries onto one line. The same padded trailing comments appear in putKeyBlock and makeDefaultImage elsewhere, and the editor tests use one-line struct declarations for Expected and Case. Each of these is something clang-format rewrites.

The simplest fix is to accept the formatter's output: one space before each trailing comment, the brace of each struct on its own line with members indented beneath it, one initialiser per line because of the trailing comma, and the scene-data header moved to the top of the include block. I do not want to change the style configuration to suit these files. That would affect the whole project to protect a few hand-aligned comments, and most of this layout gives nothing to the reader.

The rows table in LookupMovesKeyRowsToTheirBlock is the one exception. Its columns of type, index, id, byte, rowId, min, max, bias and list name are padded so they line up, and the trailing comment such as "24 + 5 * 8 + 1" explains how a byte offset is worked out. If the formatter collapses that padding, the table becomes hard to check against the scene layout. I will wrap only the initialiser rows in clang-format off and on comments. The struct declaration above them stays under the formatter and is expanded like the others. The guard stays as narrow as possible so that the rest of the file is still checked.

Moving the include is the only edit that is not whitespace or a comment. Putting the tested header first also shows up any header that fails to include what it needs, so it is a small gain and not a risk. I still need to confirm that Q2010SceneData.h compiles on its own without anything that Q2010DataCenter.h used to bring in first. Every other edit changes only whitespace, line breaks or comments. The values in expectedDefaultImage, makeDefaultImage, putKeyBlock and all the test tables have to stay exactly as they are, and I will compare them carefully because one changed digit in a reflowed table would be easy to miss.

No new test is needed because behaviour does not change. The existing Q2010 scene-data and editor suites are the check. They should build and pass as before, with the same counts, such as four controller types and 28 displays, and the same byte expectations. A second formatter run over these files should then produce no changes, which shows the rows table guard holds and nothing else is left out of style.